The project needs to build for the browser, but number text breaks it there. The browser's C++ library has no floating-point std::to_chars or std::from_chars, and describeDouble, the float widening in the coder and the script's number parsing all depend on them. Make these compile in the browser, and have the browser print and read numbers exactly as the desktop does.

Today describeDouble writes a double with std::to_chars into a 32-byte buffer. The coder has its own private shortestDouble, which prints a float with to_chars and reads the text back with from_chars, so that 0.8671395F becomes 0.8671395 and not the longer widened value. The script parser has a local number() helper that calls from_chars and rejects partial, erroring or non-finite input. None of this builds against the browser's library. I could guard the Emscripten build with a fallback such as snprintf or strtod, but that gives two code paths that can print differently. Using header-only fmt to write and fast_float to read on both builds keeps one behaviour everywhere.

So I move the read into NumberText as readDouble and shortestDouble, and the coder and script call those. fast_float may accept input that from_chars would not, so readDouble returns nullopt for empty text, for anything left unparsed, for an error, and for a non-finite result. The test should check "", " 1", "1 ", "1x", "0x10", "1e400", "nan", "inf", "+" and "-", plus exact round-trips like 0.30000000000000004 and the float widening to 0.8671395.